Saving a document walks the whole tree twice. It first works out the exact output size, escaping every text and attribute byte just to count, and then walks again to write. Large update lists pay for this on every save. The text-returning writer also builds its output differently from the file writer. Saving should take a single pass with no separate sizing step, and both outputs should come from the same code and match byte for byte.

Today `WriteXml` calls `TreeElementSize`, which recurses over every element and runs `EscapedSize` over each attribute value and first text. It then allocates exactly that many bytes, and `WriteTreeElement` walks the same tree again into the raw pointer. `WriteXmlText` takes a third route through `AppendTreeElement` into a `std::string`. The sizing function repeats the writer's layout rules: CR LF, tabs, the `" />"` case, the closing tag. If the two ever disagree, the writer runs past its buffer. I want one writer that asks for room as it goes. So I'm replacing the char-pointer interface with a small growable output that hands out room for n bytes and is then advanced to where the writing ended. Growth goes to the larger of double the capacity or size plus n, so writing stays amortised linear.

To keep growth rare, I start near the final size. For a read document that is its source size plus an eighth. For a built tree it is the arena's reserved bytes. Either way I add some slack for the declaration. I keep `source_size` on `XmlDocument` and set it when the reader returns. Escaping needs care: a byte can become up to six, so asking for six times a long text at once would over-allocate badly. I escape in 16384-byte pieces instead. Both `WriteXml` and `WriteXmlText` should use one helper. It writes from `document.root`, while the current code uses `AsNode(node_)`, so I still need to check that they always name the same node. Tests should compare output before and after for an empty element, attributes and text needing escapes, text longer than one piece, and deep nesting. They should also cover a built document that outgrows its first capacity.